The status bar jumps while typing. When code hints are on, each key brings a hint of a different length, and the record count grows by a digit. The chat group name and the title are then cut differently from one key to the next. A short title is also cut to half the room, even when it would fit whole beside the chat group at its least. Separately, after the window has been minimised and brought back, pressing the boss key or using the tray's 还原 can leave it minimised or not active. It should come back on screen and take the keys.

Today `firstShare` splits the room between the chat group and the title by a half rule. The first needing no more than half the room, or both texts together fitting, gives the first its full need. Failing that, the second is whole if it fits in the other half. Otherwise each gets half, bounded by the least widths. The room itself depends on the neighbouring cells: code hint, record, count and progress text. Those are plain labels sized to their current text. A hint like "i" and a hint like "mmmm" therefore give the names different room on every keystroke. The record passing 9 does the same when it gains a digit. The names get recut, which is exactly the flicker users notice.

I want to fix both the cause and the rule. For the cause, the neighbouring cells become steady labels that keep room for what they may show. `setCodeHint` takes a `hintsOn` flag, and the code-hint cell holds its width while hints show during typing. `frmMain::showCodeHint` passes `App::BianMa2 && !freeMode`, so both callers agree. A `setRecordRoom` lets the record cell reserve space for the run's final count. `recordLabelText` takes extra characters so the caller can build that widest text. `CodeFile::hintFor` is split out so a hint can be formatted for any character and code, probably for measuring.

For the rule, the half test is too harsh. The new `firstShare` gives both names their need if they fit together. Otherwise the shorter name is whole if it fits beside the other's least, and failing that the longer one. Otherwise they split in halves as before. A name cut to a width also leaves slack where no further character fits. So the cut label should narrow to what it actually shows, and the other name takes that slack. Because of this, the old check that the halves differ by at most one pixel no longer holds. The test bound becomes the halves differing by less than two widths of one CJK character.

The new test `statusBarHoldsStill` pins this down. It writes a code file whose codes vary widely in width, and sets the record so the count crosses 9. It sizes the window so the title fits beside the chat group's least but not in half the room. It checks that the chat group is cut and the title shows whole. Then it types the passage's first ten characters, and after each key it compares both names and both widths against the start. Layout requests are posted, so each comparison processes events first.

The boss key problem is in `WindowFrame::showWindow`, which only calls `showNormal`. The title-bar minimise leaves the window asking to be mapped minimised. A restore by the window manager does not clear that request. Hiding and then showing can therefore map it iconic. My fix is for a hidden window to gain the minimised state first, so that `showNormal` maps it normally. I then raise it. If the toolkit still thinks it has the focus window, I call `setActiveWindow`, because the window manager's focus would otherwise count as no change. I avoid requesting activation before mapping, since it arrives late and can steal focus that was chosen meanwhile.

`bossKeyBringsWindowBack` covers four cases. The window is either restored by the window manager first or left minimised, and it is then hidden and shown by either the ALT+Q chord or the tray entries. The test needs an X display with XTest. It expects the window to end up visible, not iconic, foreground per the window system, and active for Qt.